The Print Letter button on the estimating window should let the user preview the letter typed into that window's own rich text box and print it from there. The preview's print button should read "Print Est" and produce real output, followed by the usual "did the document print ok" check. Without this, users cannot reliably print the estimate letter they have just written for the job, which is the point of the button.

The button handler is `FrmEstimatingForm1::cmdPrintLetter_Click`, and I still need to look at what it does now. My guess is that it either doesn't reach the shared `frmPreview` dialog or doesn't hand it the text from `RichTextBox1`. So I'll route it through `frmPreview` with content built from that window's own rich text. I'm not going to rebuild the letter from job data, because the user may have edited the letter in the box and that edited text is what they expect to print. The first preview button needs to be labelled "Print Est". Pressing it should go through the normal flow: a file/printer prompt, then the "Did the document print ok." question. Separately, in the same window, the flex grid's current cell is meant to show only by its own pale back colour. I'm switching the grid from `SingleSelection` to `NoSelection` so a selection highlight doesn't also appear.

The test will load the window in EDIT mode and put "Dear Ann Smith" in `RichTextBox1`. It will then install a modal handler through `ui::PushModalHandler`, so the preview dialog can be inspected without blocking. Inside the handler, the test casts the dialog to `frmPreview` and checks that `btnPreview[0]` reads "Print Est" and that `PageCount()` is at least one. It queues a PDF path and a yes answer, clicks the button, and returns Rejected. Afterwards it checks that the dialog was actually shown and that the PDF exists with non-zero size. That proves the letter was laid out and written out, not just that a dialog opened.